The "save shortcuts as HTML" command does nothing useful yet. The code can already build the link-list page text and its path, but no command produces the file. Choosing the menu entry should export the current result list as urlLIST.htm. It should ask where to save, read each listed shortcut's address, write the page and offer to open it. It should refuse, with the familiar messages, when nothing has been searched, the list's last line is empty, no place is given or the list exceeds 5000 links. Every failure should be reported and must leave any earlier page untouched.

Today the link-list page code is pure. `linkListPage` turns a list of `PageLink` values into the seven-line HTML frame with escaped texts and addresses. `linkListPagePath` joins the save place and urlLIST.htm with a separator, even after a trailing one. `linkTextOf` derives the visible name from a shortcut path. Its tests check those functions and `htmlEscaped`. What is missing is the command behind `SaveScutAsHTML`, the old `Label4_Click`. It has to gather the links from the result file and write the page, with all the old guard messages in their original order.

I want the flow in its own unit that takes the `Form1` and talks only through `Platform`, so input boxes, yes/no questions, messages and shell opens can be scripted in tests. The page builder stays pure. I could fold the reading into `linkListPage`, but that would tie it to shortcuts and the form. The flow checks, in order: `List1` must not be empty, then the last result-file line from `CHeckURLtxtstor` must not be empty, then the input box must not be cancelled. Only after that does it read every line. The addresses come from `OandGurl` into `form.currentAddress`, and I clear that field before each line. Otherwise a shortcut without a URL, or a file that no longer exists, would inherit the previous shortcut's address or a stale one left on the form. A `ReaderError` is turned into a message that names the shortcut, unless the error already names the file. Reading stops at the first failure.

For the limit, I check `links.size() == kMaxPageLinks` before appending. Exactly 5000 links are allowed, and the next one produces "Does not support anymore links." with nothing written. The page is written only after all links are read. A write failure comes back from `writeTextFile` as the message, and the final question is never asked. The fixture expects the file to end with a line break after `</HTML>`, which `kPageTail` lacks, so `writeTextFile` probably supplies it. That needs a quick check. The same goes for whether it leaves the old file intact when writing fails midway, as the test for a path naming an existing file expects.

Other pieces need to move too. The main window wiring gains a `connectExport` call, so the menu action reaches `Label4_Click`. `CHeckURLtxtstor` needs a way to hand back a read error instead of hiding it. `trimmedOfSpaces` can become a simpler `QStringView` loop while I am in that file; its behaviour should not change.

For tests, I replace the two direct `linkListPage` tests with end-to-end ones on a `WindowFixture`. The happy path compares the exact page bytes and checks the prompt, the default folder and the question text, and that Yes opens the page. A guard test checks the three refusals and the cancel. It also checks that only the two runs that reach the input box prompted, and that the old page survives. A limit test writes 5000 nowhere-shortcuts, checks the first, the last and the closing line, then adds one more and expects the message with the page unchanged. Hostile names and addresses must come out escaped, and a missing URL or missing file must give an empty href. An unparseable shortcut, a missing folder and a path that is really a file must each produce one message and leave "old" in place.

The escaping and frame expectations stay covered through the real command. The page with no links at all cannot occur through this command, because the guards stop it first, so dropping that case is acceptable.